The traffic view shows received bytes but gives no measure of how fast the controller answers. Users want a response time in the status bar, measured from when a reply's first bytes actually reached the port. Measuring when the UI timer finally picks the bytes up would overstate the delay.

Today MSComm::Input() hands back up to InputLen waiting bytes from the PortReader, and nothing else. The reader keeps one flat QByteArray, so by the time Timer1 polls, the moment each read arrived is lost. Any response time computed on the GUI side would include the poll interval. I want the reader to stamp each read with steady_clock time and have take() report when the first returned byte came. MSComm then keeps that stamp as milliseconds and exposes it through a getter, InputArrivedMs(), next to Input(). That is cheaper than a second out-parameter on Input(), which is modelled on the MSComm API callers already use.

The value has to be reset to 0 on every Input() call, so that a closed port or an empty read cannot leave a stale time behind. Callers treat 0 as "unknown"; for example, HandleReply passes 0. The clock must stay steady_clock on both sides, because the pane compares the stamp with its own steady now, and mixing clocks would give nonsense. A test should check that a non-empty Input() yields the arrival time of the first read it drew from, even when it spans several reads. It should also check that an empty or closed-port Input() yields 0.